The question list page ignores failures when it walks the question table. If moving to the first or next record fails, for example because a pending edit cannot be posted, the page is still built. That failure should be reported, and the pending edit must not be lost.

Right now `lines` opens the table and turns a `TableResult` failure into a `FileResult`. It then walks the records twice with bare `table.first()`/`table.next()` loops: once for the cancelled-question line and once for the questions. Those moves can fail when they post a pending edit first, and the loops discard that outcome. The page gets built from whatever state the table is in. I am moving these signatures to the shared `Result<>` so a table error passes through unchanged instead of being re-wrapped. `WrongAnswersPage` and `PageRoad` are switching to the same type.

I will put the walk in a small helper that stops at the first failed move and returns it. `appendCancelledLine` then returns a result too. On failure, `lines` returns before `table.close()`, so the table stays open with the edit still in it. The header comment has to say so. Closing would drop the edit.

A test should make `first()` fail and check three things: `lines` returns that exact error, the table is still open with its edit, and `write` creates no file.